The feature sidebar rows are hard to use with assistive technologies, and the mouse wheel can get caught over sidebar rows instead of scrolling the sidebar. A screen reader should see each row as a page tab that can be pressed, marked selected while its page is showing, and its switch should carry the page's title. Scrolling over any row should move the sidebar.

Today FeatureSidebarButton is a plain QAbstractButton. It paints its tile, title and chevron itself, and only the switch is a real child widget. So a screen reader gets little beyond a generic button, with no idea that the row picks a page or which page is shown. I plan to mark the row as a page row at the very start of the constructor, before anything is announced about it, because announcing first would make Qt build its accessible interface for the row too early. In configure(), setPageRowShown follows the selected flag, so the tab state changes whenever the selection does. The switch's accessible name should be the page title. That probably comes from the shared settings_accessibility code, which I still need to check.

For the wheel, I override wheelEvent to ignore the event, so it passes up to the scrolling parent. The switch, segmented control, colour well and slider get the same treatment. Tests should check the tab role and selected state, the press action, and that a wheel over a row scrolls the sidebar.